When a save asks for an output picture that no source clip has, such as another size, MPEG version or frame rate, the recorder ignores the request. The output simply follows the reference clip. This breaks VCD/SVCD conversions of sources that do not fit those formats, and it breaks dev saves that ask for a specific picture. The recorder should honour the asked picture. If no clip matches it exactly, every clip should be coded again into the asked stream, with a sensible display aspect. If a clip already matches, it should still serve as the reference.

Today `init_video_params` points `ref_` at the first clip and then returns at once unless `data.ref_clip` is positive. With a positive index, it checks that the clip is MPEG video and opens it. It then compares the clip's sequence header against the `ESData` video description: the MPEG-2 flag, width, height, and the frame rate rounded with `lround`. If they differ, it traces and returns. Nothing in this path looks at a set-up that carries a full sequence header. So when a save asks for a picture that differs from every clip, it still comes out shaped like a clip.

The set-up now travels as `data.video_setup`, built by `record_video_asked` from settings, the dev `--mpeg`/`--size`/`--frame-rate` options, or the VCD/SVCD rules. The recorder has to act on it. I'll take the index as `ref_clip` when positive, else 0. That way clip 0 can be checked against an asked picture even when no reference clip was named. When the index is 0 and nothing is asked, I return before opening anything, which keeps the old behaviour. One small difference remains: a non-MPEG clip 0 now gets the "not MPEG video" trace before that return.

For the comparison, I'll prefer the asked sequence header over the loose `ESData` check. The rounded rate cannot tell 23.976 from 24, or 29.97 from 30. A clip at one of those rates would wrongly be kept as the reference, and its frames copied at the wrong rate. So a `same_picture` helper compares the MPEG-2 flag, both sizes, and the frame rates as exact ratios, using cross-multiplication of `seq_frame_rate_ratio`. Without a set-up I keep the old `ESData` test unchanged. Callers that only fill `data.video` then see no difference.

When the asked picture differs, `take_asked_video` clears `ref_`, so no clip gives the stream and all are re-encoded. It makes the asked header the output header and lets a positive `bit_rate_` override its rate. It derives `progressive_seq_` (1 for MPEG-1) and rebuilds `out_es_` as an MPEG-1 or MPEG-2 video stream with id 0xE0. The aspect field needs care, because `record_video_asked` deliberately leaves it at 0. For MPEG-2 output from an MPEG-2 source I copy the source's code, since the codes mean the same. Otherwise MPEG-2 gets 2. MPEG-1 gets a code chosen from the line count: 8 for 288 or 576 lines, 12 for 240 or 480, and 1 otherwise.

Elsewhere, the header needs the two new members. The encoding side has to cope with `ref_ == nullptr` by scaling pictures and repeating or dropping frames to reach the asked rate. That probably needs a look to confirm it already does. The existing "not MPEG video" and `open_clip` failure exits still return early, leaving `ref_` at the first clip even when a picture was asked, which is worth checking.

Tests should cover several cases:
- A `--size` different from the source yields a sequence header with the asked, macroblock-rounded size and re-encoded clips.
- Asking for exactly the source picture keeps the clip as the reference.
- 29.97 asked against a 30 fps source counts as a difference.
- Ref 0 with nothing asked behaves as before.
- MPEG-1 output at 576 and 480 lines gets aspect codes 8 and 12.
- An asked bit rate lands in the header.